The window/control sources and their tests do not follow one formatting style. Access specifiers are indented by one space. Short if/else bodies and switch cases are packed onto one line. Some long expressions wrap by hand in places the formatter would not choose. Bring the code, including the tree tests, in line with the project's formatter so future changes produce clean, behaviour-free diffs.

In the test file, the local helper classes TBloco, TCaixa, TVazado and TObservador write `public:` with a one-space indent. TVazado's ProcessarMensagem puts `if (m.Id == mgTesteAcerto) m.Resultado = htTransparente;` and its else branch each on one line. The same habits appear in the control header and sources. That includes Despachar, SetMouseCapture, EixoAncorado, the button cases in Padrao, and SetWindowState. The code reads as if a formatter with a different configuration had touched only some of it. I am reformatting, not changing logic. Access specifiers go flush with the class indent (nested classes keep their relative indent), and every if/else branch gets its own line.

Because this is formatting only, nothing semantic may move. In TVazado, the else still forwards to TCaixa::ProcessarMensagem. Comments stay where they are. The include order in the sources is re-sorted alphabetically, so the Aritmetica header now comes before janelas. That is safe only if no header relies on include order, so I should compile to confirm. I write no new tests. The existing JanelasArvore tests, such as the hit-test one with TVazado returning htTransparente and the destruction-notification ordering, should pass unchanged. That is the check that the reformat changed no behaviour.